The library can read objects out of object streams, but it has no way to build one when writing a document. Anyone saving a file has to lay out each object's text, work out the header of object numbers and offsets, and decide when a stream has grown large enough to close. What is wanted is a small helper that collects objects and hands back finished object-stream data. That data must read back object by object through the existing reader, and the helper must say when a stream has reached its object-count or byte limit.

Today the object-stream side only reads. It parses a header of number/offset pairs and then the object texts after "First", and the existing tests in this file exercise that reader through FromText, ParseObject and Count. Nothing produces that layout, so a writer that wants to compress objects into streams has to do the bookkeeping itself. I'd rather put that in one place, a packer sitting next to the reader in its own header, so writer and reader agree on the layout.

The packer takes an object number and the object's serialized text, and returns the index the object will have inside the stream, so the caller can record it in the cross-reference data. Take() returns the data, count and first offset and resets the packer so it can be reused. Empty() and Full() let the caller decide when to flush. Full() trips at either a maximum object count or a maximum byte size. Writing a single object of exactly kMaxBytes must already count as full, so the byte check has to be "at or over" the limit and not strictly over it. The packer has to put white space between objects, because texts like "42" and "43" would otherwise run together when parsed. Large object numbers such as 8000000 must also fit in the header.

The test I want is a round trip. It packs a few objects out of number order, checks the indices Add returns, then feeds the result to FromText and parses each object by its number and index. It also checks that the packer is empty again after Take, and that it reports full at the count limit and at the byte limit. Whether the document writer actually uses the packer still needs a look.